The command result codes from the USB-3000 device commands are bare numbers, such as 0 and -1 through -4. They are private to the commands file, while the bridge lifecycle and the tests repeat the literals. I want one shared, named set of results that every caller compares against, so that meanings can't drift apart.

Right now runCommand keeps NOT_READY, NOT_SENT, NO_RESPONSE and NO_FIELD in an anonymous namespace and returns a bare 0 when the ready field carries no data. Anything else returned is the device's status byte. initializeDevice checks reset, stopCodec and setRate against a literal 0. The tests assert -1 to -4 directly. Because of this, the meaning of these values lives in three places. I'm moving the codes into a shared command_result header with COMMAND_ACCEPTED as the success value and including it in the lifecycle, the commands file and the tests. I'm doing it this way rather than just exporting the existing constants under their old names, because the names need a common prefix once they are outside the namespace.

The edge case is that status bytes share the int32_t space with the accepted value. A device status byte of 0 must still compare equal to COMMAND_ACCEPTED, so COMMAND_ACCEPTED presumably has to stay 0. The negative codes need only stay negative, since status bytes are never negative and so stay distinct from them. The tests should pin each failure path to its named code and check that a refusal such as 7 still comes through unchanged. They should also check that only an accepted setRate sets the rate to 34.